Today the command line and the GUI each run their own burn and erase sequence. The GUI does its own backup of the old content and its own read-back verify. The command line checks the chip type ahead of the burn in typ_klaeren. The two paths can drift apart in what they check, back up and verify. Burn and erase should follow one shared sequence in both front ends: type check, backup, write, verify. The command line should still show each step's progress and where a backup is kept.

Right now typ_klaeren does a counter-check for burn, erase and read when a type is named, --type auto is not given and --force is not set. It probes the adapter and skips blank chips via gleichfoermig. It runs chip_erkennen and prints the contradiction message itself, choosing between "nothing read" and "nothing written". brennen takes the options, the image and the ranges, but no Command. The GUI has its own Chip_Sichern_Vor_Brennen and Pruefen_Nach_Brennen.

I am moving burn and erase onto a shared plan from operations/burn_plan.h. That plan gets a check_type flag, and the type check for burn and erase happens inside it, so typ_klaeren keeps the check only for read. For that reason brennen gains a Command parameter. An erase means --fill into every byte, and the plan needs to know which command it is running. The contradiction message moves into its own typ_widerspricht, with the other type's name and the evidence. That way the read path and the burn path print the same wording. I considered keeping the check for burn and erase in typ_klaeren. I decided against it because the GUI would then still lack it. The duplicated adapter probes also collapse into probe_adapter.

Edge cases:
- With --force, or with no type named, read skips the check.
- A blank chip should still not be refused; contradicting_type has to keep that behaviour.

Tests should pin down the following. A burn or erase with a contradicting named type ends with kHardwareFehler before anything is written. A read ends the same way before anything is read. With --force both go on.